Several weather manager tests begin with the same four lines. Each one sets the geocoder to answer "Home", starts the manager, delivers the own location at 1.5, 2.5 and waits for the first fetch to settle. The duplication makes the tests longer and harder to read. If the usual start-up ever changes, every copy has to be updated by hand. These tests should share one clearly named setup step for starting at the own position.

In offlineStepsShowEachPlaceWithoutAReading and removingCities, the same sequence appears verbatim. The test calls geocoder.answerEveryQuestionWith("Home"), calls manager->start(), calls location.deliverLocation(1.5, 2.5), and then QVERIFY(w.settle(1)). It is the common "started, own weather in, named Home" state, and other tests probably reach for it too. The Weather fixture already owns the manager, location, geocoder and the settle helper. So the natural home for this is a member function on Weather that returns the settle result as a bool, rather than a free function or a QTest init hook. Returning bool keeps the failure at the call site through QVERIFY. A void helper couldn't do that, because a failing QVERIFY inside it would only return from the helper, not from the test function.

This is a pure refactor, and nothing about the tests' expectations changes. offlineStepsShowEachPlaceWithoutAReading still checks that locationName is "Home" right after startup. removingCities goes straight on to adding cities. The helper must keep the exact order: geocoder answer first, then start, then location, then settle(1). If the location arrives before start, or the geocoder answer is set too late, the first fetch could come back under a different name. Other tests that repeat this sequence still need a look. Only the two I have checked get switched over now.